The colour mask currently lives in a single global table, `MaskFlags`, that every test and the palette code read and write directly. One test's flags can leak into another unless someone remembers to reset the table. The mask should belong to the session and host the editor works through, so each fixture starts clean and changes go through one place.

Today the draw-area tests include the shared mask header and poke `MaskFlags[7] = 1` to mark colour 7 as protected before checking that rendering a selection, or putting an image onto a canvas, leaves masked pixels alone. The palette model mutates the same global and then tells its host the mask changed. Several Qt test fixtures have to clear the table in `SetUp` or `TearDown` by hand. The cause is that the mask is process-wide state instead of something owned by the editing session.

Once the palette model and the session hold the mask and hand it to the host, the drawing model probably reads the flags from its host. So in this file the fixture's fake host should carry the mask, and the tests set `host.mask.Flags[7] = 1` in place of the global. Then the header include can go. Each test gets a fresh fixture, so there is nothing left to reset. The assertions stay as they are: the pixel at (3,3) in the selection render, and the transparent-or-not put-to-canvas cases, must still stay unpainted when their colour is masked. I still need to check that the fixture's host type exposes `mask` and that the model actually consults it.